When a document kind has no registered fractal window class, the file opener shows a "comes later" message and returns nothing. That hides a start-up wiring bug behind a user-facing notice. A missing class should be reported as an internal error that callers cannot silently skip.

Right now FractalFormClassOf returns a pointer, which is null when WindowKindOf finds no kind or the kind has no FormClass. Every caller has to test it. The opener in another file turns null into a LaterMessage, and the IFS branch does the same. All window classes are registered at start-up, so a null here means the program is misconfigured. It is not a feature that arrives later. I'll add a RequireFractalFormClass next to FractalFormClassOf. It returns a reference, or it throws std::logic_error that names the kind through FractalKindName. This needs <stdexcept>. I'm keeping FractalFormClassOf as it is, because callers such as FormClassForFile probably still need a lookup that can fail. I'm putting the new check here, not in each caller, so the error message reads the same everywhere.

The callers in OpenSpotKind and the IFS open path switch to the reference form. The same pattern is being applied to services through RequireService and RequireMainServices. A test should check that an unregistered kind throws std::logic_error with the kind's name in the message, and that a registered kind returns the same class that FractalFormClassOf points to.